The sample reader asks std::filesystem directly whether a path is a directory and whether two paths name the same file. Other reading code is moving these queries into the project's per-platform file layer. This file should do the same, so every such question is answered one way on each platform. Behaviour should not change: a file named twice is still refused, and a directory argument is still read as a recording.

Today ReadSample calls std::filesystem::is_directory with an error_code on every path except "-". RunReadTwice compares each pair of collected paths with std::filesystem::equivalent, also with an error_code. Both quietly give false on failure. Recording-reading code is dropping std::filesystem for the file layer's stat-based (POSIX) and GetFileAttributes/GetFileInformationByHandle (Windows) queries. So I include report/files/Files.h here and call its IsDirectory and SameFile. I can then drop the <filesystem> and <system_error> includes and the error_code locals. Keeping std::filesystem in this one spot would leave two answers to the same question.

The semantics have to match. Both new queries follow links, as is_directory and equivalent do. SameFile returns false when either path cannot be opened or stat'ed, which matches equivalent with an error_code. A missing file therefore still reaches the normal read and its own error message, instead of being reported as a duplicate. On Windows, opening with backup semantics lets directories compare too. "-" still never gets queried. A test should check that one file named twice under different spellings, or through a symlink or hard link, is refused with the "are the same file" message. It should also check that two distinct files pass, that a nonexistent path is not called a duplicate, and that a directory argument still goes to ReadDirectory.